Saving a change through a table object in a directory that has a journal makes the person who saved wait while the change and its record are committed over two files at once. On the files, the record should be kept safely with the change at the moment of saving, and reach the journal right after, without the saver waiting. A record must still never be lost. If the program ends before the record arrives, it must appear before anyone reads, prunes or backs up the journal. If the journal cannot be written, reading it should say so rather than show it incomplete.

Today, when a table object's store readies the journal, it attaches the journal file to the table's connection. A save that carries a record inserts it into the attached journal inside the same transaction as the change. That commit is atomic only because both files use a rollback journal written through to the disk, so every recorded save pays for a commit over two files. The saver waits for all of it. The benchmark's comment still describes this as "one commit over both files".

I want the record in the same commit as the change, but without touching the journal file. So on the files the record goes into a waiting table inside the changed table's own file, 身份.db in the tests. That table has the journal's columns. At the event loop's next turn, a queued step moves the waiting records into the journal and deletes them. The single-file commit keeps "record with its write or neither". The slower two-file work happens after control returns to the window. I considered writing the record to the journal in a separate commit after the change. That leaves a window where the change is stored and its record is not, so it is out. A tool with no event loop has no next turn, so its save must do the move itself. The benchmark's new argument 3 measures that case next to argument 1, which times only the save.

The attach logic moves out of TableStore into a shared AttachJournalFile. That function does the regular-file checks and the written-through rollback journal, and detaches on failure. The moving code and pruning or backup can probably use it as well. ReadyJournal no longer keeps the journal attached. It checks the journal once for each file at the path: attach, verify, detach. It also checks with access() that the file is writable, and if it is not, the journal is treated as unusable. CloseConnection and the destructor try the move once more when no write is in progress.

The edge cases decide where the move must also run. A program may end before its loop turns, leaving records waiting. So opening the journal to read, the table's next recorded save, pruning, and backup all have to move waiting records first. For backup the records must land in the copy's journal, and the copy must hold no waiting table. Ordering matters here: a left-over record has to come before the new one. Pruning must count the moved record among those it can delete. A journal made unwritable after the save means the record cannot move. It must stay waiting, and the reader must throw an EDatabaseError with a message starting "无法写入日志：" rather than show the journal without it. Once the journal is writable again, the next read moves it. On a server none of this applies, so those tests skip.

The tests should pin down several things. Right after Post inside an event loop, the record sits only in the waiting table and the journal is empty; after processEvents it is in the journal and the waiting table is empty. A record planted in a waiting table ends up first in the journal for each of read, next record and backup, and is among those pruning deletes. A record that cannot move survives the table's close and blocks the reader until the journal can be written again. A small helper runs work inside a QEventLoop and quits, so whatever was queued for the next turn is still pending when the helper returns. Another helper reads the waiting table and returns nothing when the table does not exist.

The header comment of the test file gains a sentence saying that on the files alone a record waits in the changed table's file before moving into the journal. The benchmark's opening comment drops the "beside it" wording.